When a breakable object falls apart, the piece meshes created at run time end up in a saved scene like any other node. The scene writer should leave these pieces out, because they belong to the object's runtime state and not to the authored scene.

In createFallApartConvex, each piece becomes a mesh scene node that is pushed into m_pieceNodes, scaled to the object's absolute scale and, when material is not negative, given the material. Nothing marks the piece as transient, so the scene writer treats it as ordinary content. Saving after a break would bake the fragments into the file, next to the original object that breaks again on reload. The node's existing debug-object flag is probably what the writer checks to skip nodes, so I set it inside the existing null check, before the scale and material are applied. That is simpler than removing pieces before a save or tracking them in a separate list. I need to confirm that the flag has no other effect on rendering that could hide the pieces.

In the existing test where a vase breaks into pieces above speed fifty, I add a check that each piece node reports isDebugObject, next to the parent check, so the flag stays set.